When an address book or calendar is deleted on the server, some servers do not answer PROPFIND on it with a plain 404. They send a 207 multistatus whose only entry is the collection itself with status 404, and the href may be percent-encoded. REPORT and PUT then give 404. The sync should treat this the same way it treats a plain 404: it should say that the address book or calendar is gone and that another one should be chosen. It must not ask about deletions, delete local items, send contacts, skip anything or issue warnings. Local data must stay untouched.

A plain 404 on the collection already produces a clear message. It names the collection, for example "Na serwerze nie ma już książki adresowej …/k/" or "…kalendarza …/t/", and suggests choosing another one. A 207 reply is different. Its single response carries status 404 for the collection's own href, and the engine probably reads it as a successful listing that happens to be empty. With the newer handling of emptied collections, where the account's Deletions choice is Ask, DeleteHere or SendBack, an empty listing is exactly what leads to holding deletions and asking the user. For a fresh folder with a local contact, it leads to a PUT. Both are wrong when the collection no longer exists.

The cause is probably in how the multistatus is interpreted. The status inside each response is not checked against the request target. The href also has to be recognised as the collection itself even when it is a full URL that is percent-encoded, including the scheme's colon, and not a path. I plan to normalise and decode the href before comparing it with the collection URL. When the only entry for the collection is a 404, I will treat the whole answer as the collection being gone and use the same path as a plain 404. That is better than special-casing REPORT's 404 later. By then the engine may already have decided that the listing is empty, and the prompt or the PUT would already be on its way. Deciding at PROPFIND time keeps one message and one outcome for both server styles.

The cases to cover are these. An address book that was synced before and now vanishes, where local cards exist and the emptied-collection logic is the danger. A fresh folder with nothing synced. A fresh folder with a contact waiting to be sent, where the danger is a PUT or a skip being counted. A calendar that was synced before, which needs the calendar wording. The check must apply only to the collection's own entry. A 404 member inside an otherwise good listing should still be handled as it is now.

The result should fail with Held set to Nothing, so the guard does not raise a question. Warnings should be empty. Counts for skipped, deletedHere and sent should be zero. The error text should start with the right phrase and still include the advice to choose another collection. It is still worth checking that the calendar side reaches the same decision and does not follow a separate route.

The test uses a HostileServer handler. Before a "deleted" flag is set, the handler serves five cards. After it is set, any request under the gone path gets 404, except PROPFIND, which gets a 207 with one 404 response whose href is the percent-encoded full URL. For the synced-before rows, a first sync must receive all 5 contacts. I count the local contacts before the second sync, clear the recorded requests, and after the sync assert that the outcome is not ok, the message matches, nothing is held, no warnings are raised, the counters are zero, the local contact count is unchanged, and no PUT or DELETE appears in the server's request log.

The data rows are the address book synced before, a fresh folder, a fresh folder with one contact to send (written straight into Morwinek.data), and the calendar synced before. Together they pin down both message variants and the two paths where an empty-looking answer could cause harm.